Reading a large log through the line reader spends about 2% of its CPU time stalled at the start of each newline search. Profiling the 1M x 4 log traces this to the byte restored under the previous line's NUL. That stall should go away, and lines, including empty ones and "\r\n" endings, must split exactly as they do today.

Today next_line begins with put_back_held(), which writes the original byte back where the previous line's NUL went. Shortly after, find_newline runs a 16-byte load starting at start + scanned_, and that load covers the byte just stored. The load has to wait for the store to land, and that wait is the cost. I will keep the NUL in place during the search and restore the byte afterwards. A NUL is not a newline, so the search result stays correct in every case but one: the held byte is itself '\n'. Then the next line is empty and its newline sits exactly at start. I handle that case directly, when holding_ is set, held_at_ < end_ and held_ == '\n', by taking nl = start with no search. I prefer this to copying or realigning the buffer because it removes the store-then-load overlap without adding work on the common path.

Moving the restore later means give_back, the limit check and its early nullptr return now all run while the NUL is still in the buffer. I need to confirm that none of them reads or moves that byte in a way that loses the held value. A test should cover several empty lines in a row, such as "a\n\nb\n\n", next to the existing "\n\n" and "\r\n" cases.